The test binary's global replacements of operator new and both operator delete overloads, which wrap malloc and free, can get inlined. The compiler then sees malloc paired with free behind new and delete and flags a false allocation/deallocation mismatch. That noise should go away, with allocation behaviour unchanged.

The file replaces the global operator new, which throws std::bad_alloc when failingOffTheArmingThread is set and the caller is not armingThread, and otherwise falls back to std::malloc (rounding a zero size up to 1). It also replaces the unsized and sized operator delete, both of which just call std::free. Because these definitions sit in the same translation unit as their callers, the compiler is free to inline them. After inlining it sees a new-expression whose storage ends up in free, or malloc'd memory released through delete, and its mismatched-allocation analysis probably reports this as a new/free pairing error.

Marking all three functions [[gnu::noinline]] keeps the calls opaque, so the analysis only ever sees new matched with delete. I prefer this to suppressing the diagnostic with a pragma, which would hide genuine mismatches elsewhere. The bodies and the arming-thread failure logic stay exactly as they are. The attribute is GNU-specific, so other compilers still need a look. A clean build with the warning enabled is the real check.